Seeking on a numeric or integer index with text that is not a number misbehaves. Text such as "abc" or an empty string is treated as zero and lands on records whose key is 0. Text such as "12abc" is treated as 12. A seek with text that does not read as a number should find nothing, while normal numeric text, with or without surrounding blanks, keeps working.

Today `SeekKey` handles `kNumeric` and `kInteger` tags by wrapping the text in a temporary 'C' `DbfField` with a leading pad byte and passing it to `FieldNumber`. That path is meant for reading stored field values. It is forgiving: it stops at the first character it does not expect and gives 0 for unparsable text. For a stored field that is reasonable. For a user's seek value it turns garbage into a real key, so the seek reports a match on the wrong records. The `kChar` branch already rejects a key it cannot match by returning false, and I want the numeric branches to do the same.

I'll check the text in `SeekKey` itself with a small local parser rather than adding a strict mode to the shared parsing code, which stored fields rely on. It trims spaces at both ends and rejects empty or overlong text; I cap the length at 40 characters. It then runs `strtod`, and accepts the value only if `strtod` used up the whole string and the result is finite, so "inf" and "nan" are rejected. Only spaces are trimmed, so trailing tabs fail. `strtod` also takes forms such as exponents, and its decimal point depends on the locale; both probably need a look.

An integer tag still goes through `SaturateInt32`. I should check how callers handle a false return from the numeric branches. Tests should pin down the following. "abc", "", "   " and "12x" find nothing, where they used to find zero or 12. " 12 " and "-3.5" still match. A huge value on an integer tag saturates rather than failing.